When the data folder refuses a train report after the train's ACK has already gone out, the train is lost apart from a log line. The wanted outcome is that such trains are held and written later, or written elsewhere at a clean stop. The operator should be told how many are held and why the folder refuses them.

Right now the engine's event enum covers port loss and recovery, echoes and operator messages. Nothing in it reports that reports are piling up unwritten. A failed write only logs and returns false. Once the ACK is sent, the collector will not resend, so a refused write loses the train. I am adding a TrainsHeld kind to EngineEvent. It reuses count for the number of reports held in memory, with 0 meaning all of them have been written, and reuses text for the reason. That way no new fields are needed, and the comment on text has to list the new use. Reusing OperatorMessage is the other option, but it wants acknowledgement and carries no count, so a UI could not show a live held total or clear it.

Other parts also have to change. WriteTrainReport must hand back the failure reason. There is a holding store with a capacity set through the collector setup, and every consumer that switches on EventKind probably needs a case for the new kind. Tests should do several things. They should check the reason string, such as "Not a directory" when a plain file sits where the folder should be. They should check that held counts rise and then drop back to 0 once the folder works again, and that the capacity limit is respected.